When a change to the database is not stored, the main window says nothing, and the user believes it was saved. The same happens after a successful master account change when the leftover backup file cannot be deleted. Both should be reported to the user. Workdays should also be loaded before the task list at startup.

The SQL worker is getting a new reply type that it emits after a write fails, carrying a message with the cause and the database path. The main window ignores it today, so I need to handle it with a visible notice. The window also handles AesAccountUpdate: on AesUpdateSuccess it removes the backup next to the database, and the failure of that removal has no visible effect now. The worker side promises that a committed change is never undone by a later start, even if the backup stays. So the window must at least warn that the backup could not be deleted. At startup the window currently asks for TaskListSelect before TaskWorkdaySelect. I'll swap them, probably so that workday data is in place when the task list arrives.

In the test, after the existing requests, I send a write failure, then block the removal by making src/database/main.db.bak a non-empty directory, then send a successful account update. I assert the dismissed dialog titles in exact order: "提示", "数据未能保存", "备份文件未能删除". That pins one dialog per event. It also shows that a successful change whose backup stays still produces a warning rather than silence. The startup order check is updated to match.